Today the upstream thread never sleeps for long: it polls in a fixed 10 ms readiness wait, or spins with a 1 µs sleep after activity. An admin configuration change is only picked up on the next pass. The thread should sleep until it has real work to do, and it should still react to a configuration change immediately. That cuts idle CPU use and lag.

The upstream loop in threadBody calls upstreamRun and then either sleeps 1 µs, when activity_ was set, or calls eventLoop_.poll with a short wait. That wait is what lets it notice configChangeStamp, which the admin side sets in commitChange with a plain store. I want the event loop to block until a descriptor is ready, a computed deadline comes due (the next connection attempt, the next session check from nextCheckDelay) or a wake-up arrives. Once it blocks that long, a bare store to the stamp is no longer seen in time. So the configuration needs a way to tell the sleeping thread.

I'll add a small observer interface to the configuration class, along with markChanged, which stores the stamp and then calls the observer. commitChange will call markChanged. SMPPUpstream implements the observer by calling eventLoop_.wake. It registers itself in start and unregisters in stop before it wakes the loop, so the stop flag is also seen at once.

The observer pointer is atomic because the admin thread reads it without taking lock_. The header comment says no lock is held during the call, which keeps the callback from deadlocking against the configuration mutex.

A test should check that an admin change wakes an upstream that is blocked with no deadline. It should also check that stop returns promptly.